When the user scrolls the main window's list of person frames with the mouse wheel, any birthday picker or month spinner that passes under the cursor grabs the wheel. It silently changes that person's date or month and redraws the chart. The wheel should change a picker or spinner only while that control has the keyboard focus. Otherwise the wheel should scroll the page beneath, so browsing many persons never edits their data by accident.

Right now the frame's edtBirthday date edit and updown spin box already use Qt::StrongFocus, so hovering doesn't give them focus. But a QAbstractSpinBox still handles wheel events whether or not it is focused, so the event is consumed and the value moves. The frame already has an eventFilter for label presses. I'll install it on both controls too. For a Wheel event on one of them that lacks focus, I'll call ignore() and return true. That stops the control from handling it and leaves the event unaccepted, so Qt propagates it to the parent and on to the scroll area holding the frames. Switching to Qt::ClickFocus or Qt::NoFocus would change keyboard behaviour. Subclassing each control would mean touching the form setup. A filter is the smallest fix and reuses the existing hook. Once a control has focus, wheeling it still works as before.

The test should pin down four things. First, with the frame itself focused, sending a wheel event to the spinner and to the picker leaves it unaccepted and changes neither value nor birthday. Second, after focusing the spinner, the same wheel bumps the value from 1 to 2. Third, the chart then covers January and February 2000, giving 32 + 29 points in series 0. Fourth, accepted must be false, because that is what lets the page beneath scroll.